The fault-injecting file system wrapper used in tests is wordy. Each overridden operation spends two lines on a one-statement early return for the injected fault. I want those guards brought into a compact one-line style so the class is easier to scan and review. Behaviour must not change.

Every override in this test double does the same thing. It calls next(), and if that returns a nonzero fault it returns that fault right away. Otherwise it forwards to the matching StoreFileSystem method. The overrides are open, write, sync, link, unlink and statvfs. open also returns -EOPNOTSUPP when m_refuseUnnamed is set and the flags contain all of O_TMPFILE's bits. Each guard takes an if line plus a return line, so the real forwarding call is hard to spot. I'll put each guard on a single line. Another option is a helper that wraps next() and the forwarded call. That would change structure for a purely cosmetic goal, so I'm not doing it.

The order of checks has to stay exactly as it is. In open, the fault from next() is still consulted before the O_TMPFILE check, so a fault is consumed even when the unnamed open would be refused. The mask comparison (flags & O_TMPFILE) == O_TMPFILE stays as it is. No other code should need to change. The existing fault-injection tests should pass unchanged, and that is enough to confirm nothing changed in behaviour.